File addresses are spelt by hand all over the code and tests, and each place does it a bit differently: some normalise the path, some do not. This test builds its expected address inline the same way. We want one shared way to turn a path into a file address. Then the test expects exactly what the controller produces, and the copies cannot drift apart.

Today ApplicationWebViewController calls a `fileAddress` helper that lives in an app-level header next to `hasScheme`. That helper prepends "file://" to the lexically normal path. This test does not call it. It repeats the recipe inline as "file://" plus the lexically normal bundle path. Other places differ: the WebView tests, the fuzzer and the window frames test concatenate "file://" with the raw path and skip normalisation. The WebView test fixture also has its own protected `fileAddress`. If the controller's spelling ever changes, for example to percent-encode spaces or handle another platform's path form, this expected value would quietly stop matching.

I'm moving the helper into the platform web layer as `platform::web::fileAddress`. The controller and this test will both use it, so the expected value for "Info.plist" becomes that function applied to the bundle path. The old header drops the helper and its filesystem and string includes. Every other caller switches to the new header too. The test still needs to show three things: scheme addresses pass through unchanged, absent files give nullopt, and "manual/../Info.plist" gives nullopt.